Pictures from plovera-convert have jagged, stair-stepped edges, because every pixel takes a single sample. Users want smooth edges in .png output by default, and a way to choose how many samples per pixel to use, from 1 (none) up to 16. Anything else should be refused with a clear message. Asking for this with a mesh output should be refused the way --axes and --background already are.

The command-line side parses each picture option that takes a value as a string in Options through the table of flag, member and error text. Then, in the request-building step, it checks with pictureOnly that the option applies only to a .png OUTPUT, and converts the string into the request. I am adding a --samples entry to that table and a samples string to Options. I check it with pictureOnly before parsing, so a .glb output with --samples=4 fails with the usual "applies only to a .png OUTPUT" message. I parse with QString::toInt and a success flag, and reject anything below 1 or above a new kMaxSamples of 16, which sits next to kMaxSide. The error reads "--samples X: expected a number from 1 to 16", with the limit formatted in so it can't drift from the constant.

When the option is absent, request.samples stays at the PictureOptions default of 4. I don't clamp to the driver's GL_MAX_SAMPLES here, because that limit is probably only known once a GL context exists. The offscreen framebuffer clamps it instead. Tests should pin down the rejections of 0, 17 and "four", and the refusal for mesh outputs. The usage text needs a line for the new flag.